The two command-line front ends (tsb_render and aaxhost) report their output files differently. tsb_render prints peak and RMS levels, and aaxhost prints only the name and format. Each of them builds its report in its own lambda. Both should print the same per-file report with levels, so that the results from the two can be compared directly.

FileRender::run now takes an OutputReporter callback after it writes the WAV. Each front end supplies its own lambda for it. tsb_render's lambda combines FileRender::describeOutput with peak and RMS figures from its local decibels and rmsOf helpers. aaxhost's lambda prints only describeOutput. The demo path has the same split, with a reportFile lambda handed to DemoRender::run. The inconsistency comes from the level formatting living in one front end only. Adding the levels to aaxhost's lambda would just duplicate the helpers. Instead I'll move the formatting into a shared LevelReport and let run take the std::ostream directly. Then the OutputReporter type and describeOutput can go, and run writes LevelReport::outputFile(...) followed by a newline.

The same treatment applies to DemoRender, which takes the stream in place of the callback. The decibels and rmsOf helpers, along with the include for cmath, leave the render command. The formatting has to keep the silent case, where zero gain is shown as "-inf dBFS", and the empty buffer, where RMS falls back to 0. Tests should run both executables on one command line and check that they print matching report lines.